The editor tests each carry their own copy of the same helper: a white memory bitmap selected into a DC that the editor's drawing code paints into. The frame-preview tests have one, and the caption-preview tests have another that differs only in name and in having a pixel counter attached. When one copy changes, the other drifts. I want one shared white-DC helper, available to every editor test through the fixture, so the drawing tests all start from an identical canvas.

Today the frame-preview test file defines a PreviewDC in an anonymous namespace. It creates a DC compatible with the screen, makes a bitmap of the given size, selects the bitmap in, fills it white, and restores the old bitmap in its destructor. The caption-preview tests define a FrameDC that does the same construction, with a Count member for tallying pixels of one colour in a rectangle. The two repeat the same construction, and nothing keeps them alike.

I'll declare a single struct, WhiteDC, in the editor fixture header, next to EditorTest. It holds the same dc, bmp and old members and has an inline destructor that selects the old bitmap back. The constructor goes in the fixture's source file, so the screen-DC setup lives in one place. In this file, PreviewDC and its namespace go away, and the three places that build one now build a WhiteDC of 400 by 300.

The pixel counter is only used by the caption tests, so I won't put it on the shared struct. It becomes a free function there that takes a CDC. The behaviour the tests check stays the same. The fitted scale and image rectangle are still compared after DrawFrame. For the excluded frame, the centre pixel must still read white after the hatch is drawn. That check depends on the shared constructor still filling with exactly RGB(255, 255, 255). In the excluded-frame test, the first WhiteDC sits in its own block, so it is destroyed before the second one of the same name is declared. That scoping has to stay as it is. Since the helper is plain test scaffolding, running the existing editor tests unchanged is enough to confirm it.